The Open and Save file dialogs cannot handle paths longer than MAX_PATH. The name the user picks is held in a buffer of only MAX_PATH characters, so a file deep in a long directory tree cannot be chosen or saved to. A long initial path also cannot be given to the dialog whole. Other places in the app are being taught to accept long paths, such as dropped files and shortcut targets. The dialogs should accept any path Windows allows and return it complete, so that a 300-character path opens and saves like any other.

Today show_open_file_dialog and show_save_file_dialog each declare a wchar_t array of MAX_PATH on the stack. They fill it with copy_initial and point ofn.lpstrFile at it with nMaxFile set to MAX_PATH. run_file_dialog then builds the result from that raw array. Any path longer than the array is something the dialog cannot return, and copy_initial can only place a MAX_PATH-sized initial name. The limit lives in the buffer size, not in the dialog API, so that is what has to change.

I'll give both dialogs a std::wstring sized to the longest path Windows has, 32768 characters including the terminator. It is built by a small helper that copies the initial path in and cuts it to capacity minus one so a terminator always fits. The size is spent once per dialog, so a fixed large buffer is simpler than trying to grow and retry. Retrying would be awkward with GetOpenFileNameW anyway, unlike the GetPath loop used for shortcuts. I'll move the lpstrFile and nMaxFile assignments into run_file_dialog, taking the string by reference. That way the pointer and the length come from the same object and cannot drift apart between the two callers. nMaxFile is a DWORD, so the size is cast explicitly.

One edge case matters on return. The buffer is now mostly trailing nulls, so constructing the result from the string itself would keep all 32768 characters. Building it from c_str() stops at the first terminator and yields just the chosen path. Neither dialog here sets OFN_ALLOWMULTISELECT in the lines I'm touching, so embedded-null lists aren't a concern for the open dialog. The save dialog takes flags from its caller, and a quick look that no caller passes multi-select would be prudent. copy_initial stays defined. I need to check whether anything still uses it, and if nothing does it becomes dead code to remove.

For testing, the dialog itself is hard to drive with a long name. Wine's dialog keeps names to MAX_PATH, so a test probably can't type one in. What a test should pin down is the path through the rest of the app. A file at exactly 300 characters should load with its filename preserved. Saving the document to another 300-character path, the way the Save dialog's OK does, should produce a file that loads again with the same pixels. That guards the long-path support the dialogs now feed into.